When HTML math spans are converted to Markdown, TeX that contains the closing delimiter, or that ends in a backslash, yields output the reader splits in the wrong place. For example, `a\` becomes `\(a\\)`. Such math should survive a round trip unchanged.

Right now `math_span` writes the open delimiter, appends the node's text straight into the output, then writes the close delimiter and trailing attributes. It never checks the TeX. The reader ends math at the first closer that no backslash escapes. A TeX body that contains such a closer ends early, and a body that ends in a backslash escapes the real closer. In both cases the math is mangled.

I'll collect the text into a local string first and note its length. Then I append the closer and use `scan::find_unescaped` to find the first unescaped closer. If it is not at the noted position, the reader would end the math in the wrong place. In that case I fall back to `html_with_md_content`, so the span keeps its tags. Otherwise I emit the open delimiter and the buffered string, which already carries the close delimiter.

Scanning with the closer attached covers both failure cases with a single search. A test should pin down that `a\` gives the tagged span while `x^2` still gives `\(x^2\)`.